The command-line tool can create and read SEPA files, but it cannot print. To get a transfer list report or the cover sheet for the bank, someone has to open the window and use "Drucken" or "Speichern" there. That blocks scripted and headless use, for example on a server or in tests. I want a CLI command that takes a CSV list and writes the report or the cover sheet as a PDF. It should also write the plain-text variants the window saves. The output must match the window's exactly. It has to work without a desktop session and without stray Qt noise on stderr.

The CLI's main creates a QCoreApplication and dispatches on the first argument to befehlSepaErstellen, befehlLesen, blz-import and the others. The help text in kHilfe lists those commands. Printing lives in the printing/Berichte code, which the window now calls for its "Überweisungsliste drucken" and "Begleitzettel drucken" menu entries and the matching "speichern" entries. That code lays out text with fonts, and fonts need a QGuiApplication. Under a bare QCoreApplication, a PDF render would fail or go badly wrong. So a new befehlDrucken can't just be added to the dispatch. main has to change too.

Switching every command to QGuiApplication would be the simplest route. But that would drag a platform plugin into sepa-erstellen, lesen and blz-import, which need none of it and run fine today on machines without a display. Instead I'll check argv[1] for "drucken" before any Qt object exists. Only then do I create a QGuiApplication. I'll keep it behind a unique_ptr to QCoreApplication so the rest of main stays the same. For that case I'll also set QT_QPA_PLATFORM to "offscreen", but only when the variable isn't already set. That way no window system is needed, and a user who deliberately picks a platform keeps it. The check has to happen before construction, because the platform is chosen when the application object is built.

Offscreen runs without a desktop session usually trigger Qt's warning that the runtime folder isn't set. That message is meaningless to someone who just wants a PDF. So I'll install a message handler that drops warnings whose text starts with "QStandardPaths:". Everything else goes to std::cerr, formatted through qFormatLogMessage, so real Qt problems still show up. The handler is installed for every command, not just drucken, which seems fine since it only suppresses that one warning.

The command itself parses the list path plus exactly one of --bericht or --begleitzettel, with -o required. --text switches to the saved text file. The originator options are taken the same way sepa-erstellen takes them, including --purpose resolved through VerwendungszweckAnzeige. That lets one set of options serve both commands. Errors from loading or from an invalid amount come back as VeldraFehler and become exit code 1 with no file written. The help text needs a "drucken" entry describing both outputs and that behaviour, and Befehle.h needs the declaration.

Tests should pin down a few things. Each of the four combinations (bericht or begleitzettel, PDF or text) should produce a file. Giving both modes or neither should return 1 with the usage text. An unknown argument should be rejected. A row with an invalid amount should name the record and recipient and leave no output file. Running without a display should succeed and leave no QStandardPaths line on stderr. The other commands should still work under QCoreApplication.